Pictures with a crop draw wrong. A PowerPoint picture can show only part of its image, with each side trimmed by a fraction of the image. A negative value on a side adds an empty margin instead. Today the renderer ignores the crop and draws the whole image stretched over the shape's box. Slides with cropped or padded pictures therefore look different from how PowerPoint shows them.

The renderer should draw only the part the crop leaves, stretched over the box. It should leave a blank margin where a side is negative, and draw nothing when the crop leaves none of the image.

The pptx reader now reads a:srcRect into the four crop values of a picture shape's data, in the order left, top, right, bottom. It clamps each value to the range -100 to 1, and a value that is not finite becomes zero. The renderer test file still has nothing that checks whether those values change what is drawn. Until the renderer uses them, a cropped picture probably still appears whole across its box. I want a render-level test that pins down the meaning of a crop, separate from the reader test that covers the pictures.pptx deck.

To get a picture with a known layout, I draw a source slide with no master shapes. It has a red rectangle on the left half and a blue one on the right. I render it at 64 by 48, encode it as JPEG, and add that as a picture on the test slide with a 200 by 100 box at (200, 200). I then set the crop directly and sample two pixels at y 250: one 30 points into the box and one 170 points in. With no crop I expect red, then blue. Cropping half from the left leaves only blue. Cropping the top and bottom by 0.2 and the right by 0.5 leaves only red. A left crop of -1 puts the image in the box's right half, so I expect white, then blue. Left and right crops of 0.6 each overlap and leave nothing, so both samples are white. All sides at -100 shrink the image to almost nothing, so both samples should also be white.

For the drawing side, I map the source rectangle the crop describes onto the box. Negative crops widen that rectangle past the image's edges, so the margin stays empty. When the left and right crops together reach 1 or more, or the top and bottom crops do, nothing is drawn and there is no division by a zero-width rectangle.

JPEG changes colours slightly, so I compare each channel within 8 rather than exactly. I add a trace with the left and right crop values and the x position so a failing case is easy to find. Sampling 30 points from an edge keeps each check clear of the half-way seam.